While the desktop pictures are still being read and prepared, the renderer wakes every few milliseconds just to see whether they are ready. When no OpenGL context could be made, it does not wait at all and keeps redrawing nothing until Escape. Both burn CPU on a screen that is not changing. The renderer should sit idle until there is really something to do: the pictures becoming ready, or input arriving. Escape and /anyinput must still end the run as promptly as before. The window's device context and GL context should also be released cleanly when the window goes away.

Today `WaitForFrame` has two idle paths. When a paced run is waiting for its timer, it waits on the timer handle or a message, bounded by `kLongestTimerWaitMs`. When the run is going, has a context and the pictures are not yet shown, it calls `MsgWaitForMultipleObjects` with no handles and a `kLoadingLookMs` timeout of 5 ms. That is polling in disguise: the loop wakes about two hundred times a second so that `PicturesShown` can check the loader's atomic flag. When `hasContext` is false, neither branch applies, so the loop runs flat out and draws nothing until Escape is seen.

The cause is that nothing tells the UI thread when the loader finishes, so it has to keep asking. The fix I want is for the loader to signal. I will give `PictureLoader` a callback that runs on its thread right after `ready_` is stored. `Run` will create a manual-reset event and pass a lambda that calls `SetEvent` on it. `WaitForFrame` can then wait with `INFINITE` on that event plus `QS_ALLINPUT` whenever the pictures are not shown or there is no context. Without a context it waits on messages alone, because the pictures will never be drawn. The other option the code suggests is a longer timeout. That only trades CPU for latency. Posting a window message from the loader thread is possible too, but then the callback would depend on the window existing, and the loader starts before the window is made.

Lifetime matters here. The callback captures the raw event handle, and the loader's destructor sets `cancelled_` and joins the thread, which still calls `whenReady` on its way out. So the event has to outlive the loader. I will declare `picturesReady` before `loader` in `RendererState`, so it is destroyed after the loader. The callback also runs when preparation fails or is cancelled, because it follows `PreparePictures` unconditionally. That means a missing file never leaves the loop waiting forever. The event is manual-reset, so once it is set, later waits return at once until `PicturesShown` uploads the pictures and the branch no longer applies.

Input still has to end the run. Any key or pointer message wakes the wait, and `OnPaint` then checks `escapeHeld`, `endRequested` and `PointerEndsRun`. Only Escape is ever read from the `keys` array, so I will replace the 256-entry `keys` array with a single `escapeHeld` flag that `WM_KEYDOWN` sets and `WM_KEYUP` clears. While I am here, the hand-rolled `HandleCloser` and the manual `wglMakeCurrent`/`wglDeleteContext` in `ReleaseContext` should become owning wrappers in a small shared header. The window DC and GL context will then be released by their owners, and `PacingTimer` can use the same handle type.

Beyond this file, the `PictureLoader` constructor gains the `std::function<void()>` parameter, and the header should document that it runs on the loader's thread. Existing callers, including the test that builds a loader for sheet parts, need a no-op callback. The loader's source wrapper and path types are changing alongside, and I should check that nothing here depends on the old behaviour.

Tests should pin down three things. The callback runs exactly once, and only after `Take` can return without blocking. It runs even when the files cannot be read. It runs when the loader is destroyed early and cancelled. The renderer's idle wait itself is hard to test in isolation, so I will probably confirm it by hand: CPU should stay near zero while a large picture loads and in the no-context case.